The simulated node always boots pre-operational and sends no PDOs until an NMT start arrives. That makes it useless on a bus with no NMT master. It needs a `--self-start` command-line option so it can act like a self-starting node and go operational after every boot-up on its own.

Today `parseOptions` knows `--help` as a bare flag, and every other `--` argument is handled further on. The usage text lists `--scenario`, `--seconds`, `--rate` and `--help`. There is no way to ask for self-start, so the gateway always waits in pre-operational for a start command. I'll treat `--self-start` like `--help`, as a boolean with no value, and check for it before the generic `--` handling so it is never read as an option that takes a value. The usage text gets a short description of the flag, including that the default is to wait.

On the other side, `Options` and `GatewayConfig` each need a `selfStart` field, and `configFrom` has to copy it across. After each boot-up, `Gateway::bootUp` feeds itself an NMT start through the normal slave path and notes "nmt self-start", so the output shows it was not a start command seen on the bus. A stop should last until the next reset, and after that reset the node starts itself again. The options test should check that the flag is off by default and turned on by the bare argument. An NMT test should pin the operational state, the PDOs and the behaviour after a reset.